The simulated mail composer and share sheet are display-only today. Nobody can type a subject, body or tweet into them. No keyboard appears, and no caret shows where text goes. The composer's To row lists recipients as one blue comma-joined string, where iOS shows each one as its own rounded token. I want these sheets to be editable the way they are on a device. The keyboard should sit at the screen's foot while a text area has focus, with a blue caret at the end of the focused text and recipients drawn as tokens. Without this, apps that present these sheets can't be exercised with real input.

Right now SheetPainter draws the mail composer by walking a running `y` down the screen. A `row` lambda draws the grey caption, then the value in the colour passed to it, then a hairline, and moves on 44 points each time. The To value is the recipients joined with ", " and drawn in system blue. The body is laid out from `y + 10`, and the attachment loop stops once `y` passes `screen.height`. The share sheet's text rect is worked out locally from the card and header. Neither sheet knows about focus, so there is nothing to draw a caret or a keyboard from.

The composer now owns subject and body text views, exposes `editingView()`, and makes the body first responder when its view loads. The app routes typing and deletion to whichever compose view is focused. So the painter has to reflect that state. Where it draws text must also agree with where hit-testing and the keyboard assume it is. That is why I'm moving the geometry into ComposeLayout: `composer(screen)` gives me the to, ccFrom, subject and body rows, and `sheetText(screen)` gives the tweet area. A shared layout lets the tap handling elsewhere use the same rects, which the running `y` can't offer. The caption lambda now takes a row rect and returns the remaining value rect. With that, the same helper serves the To tokens, the grey From value and the editable subject.

For the caret I need to know where drawText's last glyph ends, wrapping included. The Canvas's `endOfText` answers that for the same rect and style. I draw a blue bar of `kCaretWidth` there, but only when that particular view is first responder: the subject, the body, or the sheet's text view. The body rect keeps height 0, meaning unbounded, so the caret has to be computed with that same rect or it lands in the wrong place.

The keyboard is the letters layout from LettersKeyboard, drawn by KeyboardPainter::drawLetters with the painter's `_keyboardShifted`. The full-screen composer draws it after the page once `editingView()` is non-null. The share sheet draws it last, so it covers the card. The form sheet is the tricky case. drawMailComposer runs under a cairo translate into the page, so the keyboard can't be drawn from in there, or it would end up inside the sheet. I draw it after `cairo_restore` against the full screen frame instead, across the screen's foot and over the sheet.

Recipient tokens use `recipientTitle`. For "Name <address>" it shows the trimmed name, with quotes and spaces stripped. When the name is empty it shows the bare address. Anything without a trailing '>' passes through unchanged. Each token is measured and padded, then clamped to the remaining width. Once fewer than two token-heights of room are left I stop adding tokens rather than squeezing them. The fill is the tint mixed a sixth over white, so it stays opaque. The attachment column now hangs off `rows.body` and stops at its `maxY`, so it can't run under the keyboard area's row geometry.

For tests, the model side matters most. Text typed into an HTML body must be escaped, and a line break typed into the subject must be dropped. The body must hold the keyboard first, and `beginEditing(subjectView)` must move focus. On the painting side, it's worth checking that `recipientTitle` handles quoted names, a bare `<addr>` and plain addresses. The keyboard should appear exactly when a view is editing, and the form-sheet keyboard should span the screen rather than the page.